Each new movie tile lays out its name text more than once. The height is worked out with a separate text layout, twice, and then the label lays the same text out again to draw it. Tiles should measure their name in a way that lets the label reuse that work, so a new tile's name is laid out only once. The height of each tile must stay the same.

Today KSBViewMovie::nameHeight builds its own kit::TextLayout from the label's text, font and break mode. It reads the height once without a line limit, then sets the label's numberOfLines and reads it again. If the whole text is taller than the shown text, the name is cut, and it returns the shown height with no padding. Otherwise it returns the height plus kNamePadding. The label then lays the text out again in its own cache to draw it. I'll ask the label instead. Label::sizeThatFits gives the shown height from its measured layout. The new truncatesAt, built on TextLayout::isTruncated, says whether the line limit cuts the text. When the frame height covers the measured height, the label's draw path now reuses that measured layout.

I drop the TextLayout include. Empty text still returns kNamePadding early. truncatesAt must agree with the old whole-versus-shown comparison in every case. That means an ellipsized tail, a WordWrap cut, a line limit of 0 (never truncated), and empty text. A test should pin these cases down. It should also check that a label sized to its measured height draws exactly what a fresh layout of its bounds draws, because the alignment is now set before the width.